When the verify command runs on a bare program that has no firmware load packed into it, it fails with the same generic "Load download parameter failed." message that a damaged copy gives. Users cannot tell the two cases apart and are not told how to fix it. The error should say plainly that no load is present and point them to vexlor-pack.

Today RunVerifyCommand prints only PackageCheckStepMessage for the failed step and the error code, and then returns 1. For a bare binary that step is "Load download parameter failed.", which reads like corruption. A shared predicate, IsMissingPackage, probably classifies the outcome result, so I will use it after the generic line to add one more sentence. It says the program carries no firmware load and gives a vexlor-pack command line with this program's path already filled in. I keep the generic line and exit status 1 so existing checks still hold. I do not reword the step message, because a truncated or damaged copy hits the same step and must not be told to repack.

The test pins three things for the bare program. The generic line is still printed, the exit status is 1, and the new sentence is present word for word up to "with vexlor-pack". It also checks that a damaged copy, truncated past the image plus 8 plus 5000 bytes, never mentions "carries no firmware load". That shows IsMissingPackage does not misread damage as absence.